Several sources have drifted from the project's formatting style. Parameter continuation lines no longer line up under the opening parenthesis, some statements run past the column limit while others are wrapped early, the trailing backslashes of the explicit-instantiation macro are out of column, and a few include lists are out of order. Running the formatter on the tree would rewrite these spots, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the store source, the definition of `Store::lengths` indents its `std::string_view attribute` parameter past the opening parenthesis instead of directly under it. The `storeError` call for an unknown attribute and the `while` loop that steps the statement and fills `lengths` each sit on lines longer than the formatter allows. The trailing backslashes of `PULSEGRAM_STORE_ENTITY` don't share a column. None of this affects the generated code. It only means the file isn't what the formatter would produce, so the next person to format it gets unrelated churn in their change.

Patching only this file would leave the same drift elsewhere. The matching declaration of `lengths` in the `Store` header is misaligned the same way and has a doubled blank line after it. `runWrite`, `replaceUser`, `writeFileAtomically`, `DBAnalyticsClient::initializeWith`, `KeychainStore::write`, `UserAttributeModel::make` and `VxRequestStoreAndForwardBuffer::addAll` have misaligned or needlessly wrapped signatures. Two headers list `platform/Result.h` after the `pulsegram/` includes. Several lines in `VxSQS` and `RESTfulAPIService` are too long. Running the project's formatter across the whole tree fixes all of these in one consistent pass, instead of each spot being hand-tuned to a slightly different idea of the style.

The one place that needs care is the macro. Its backslash continuations must stay intact, and the three explicit instantiations for `getManagedObjects`, `count` and `lengths` must read exactly as before, so that every entity listed after it is still instantiated. I should also confirm that reordering the includes doesn't expose a header that relied on an earlier include. There is nothing new for a test to pin down, because behaviour is unchanged. The proof is that the formatter reports no differences in dry-run mode, and that the build and the existing tests pass as they do now.